Copy and move still re-read some things by path name after the source and destination folders have been opened, and can act on a different entry than the one that was listed. If the destination name is a link, it may be judged by what the link points to. A followed source link can be swapped out before it is read. A file that others are writing is opened by name even when it could be opened in its folder. Every existence check, attribute check, time comparison and read should be about the entry actually examined in its opened folder.

Most of the copy path already works relative to open folders: `TSource` carries the source's folder and examined item, and `CopyWithOwnLoop` opens the source with `OpenFileAtW` and checks the handle's identity. Several places still go back to path strings. `CopyOneStep` and `CopyFileData` read the destination's attributes with `ReadFileAttributes`. The "overwrite all older" test reads the destination's time with `GetFileModifyTime`. `MoveByCopy` and `CopyLink` ask `FileExists`. `ConfirmReplacingReadOnly` gets only the name. Each of these looks the name up again, probably through any link, so what gets judged may not be what the copy replaces.

For the destination I want one lookup, `ExamineDestination(destination, source.destinationFolder, there)`, in the folder the command opened, without following a link. The resulting `TFolderItem` then answers everything. `IsFolder()` decides the directory case. `there.attributes` becomes the `known` value passed into `CopyItem`. `there.lastWrite` is the destination time for the older-than test, so that test no longer makes a second query that could fail. `AskToReplaceByMove` and `ConfirmReplacingReadOnly` take `there` as well, so the read-only question is about the same entry. After a refused attempt, `CopyOneStep` and `MoveByCopy` examine again the same way rather than by attributes. The stale-temporary cleanup should run in `into.walk` once the destination folder is open. Today it runs on `DirectoryPart(destination)` before that folder is open.

On the source side, `IsOpenForWriting` probes by path twice. I'll give it the `TSource` and `follow`. When no link is followed, the first open uses `OpenFileAtW` in the source's folder. If that succeeds, the handle is closed and the answer is no, so a file nobody is writing is never opened by name. Any error other than `ERROR_SHARING_VIOLATION` also means no. Only a sharing violation leads to the second, share-read-write open by path. When following a link, the path is the only way in, as before.

In `CopyWithOwnLoop`, the `CopyOptionOpenForWriting` option currently skips the folder-relative open entirely. I'd rather always try `OpenFileAtW` first when not following, and fall back to a by-name `CreateFileW` with the wider share mode only on a sharing violation. The existing identity check then covers both handles. A followed link has no identity to compare, because the handle is the target's. For that case I check after opening that `StillAtItsPath(source.folder)` holds and that `StillTheSource(source)` still finds the examined link under its name, and return `SourceReplaced` otherwise. `StillTheSource` has to move above `CopyWithOwnLoop` for this.

`OpenCopySource` leaves this file. It is probably wanted alongside the other folder-moving code, so I'll include `fileops/FolderMove.h`, and its callers still need a look. A few stray blank lines get tidied while I'm here.

Edge cases to cover:
- A destination that is a link to a folder is now a non-folder entry and goes to the replace prompt, not into the folder.
- A destination that vanishes between checks is simply treated as absent.
- A sharing-violation source must still copy when the user allows it.

Tests should check four things. Swapping a followed source link after it is examined yields the source-changed skip. The older-than decision uses the examined destination time. A link-named destination is reported as existing and replaced as a link. Stale temporaries are cleared in the opened destination folder.